Reading or resuming an OpenCode-backed thread returns only turns from this adapter run's transcript. Threads from earlier runs, or ones driven elsewhere, come back with empty turns. Reading a thread should return its real history from the server's session messages, falling back only when the server cannot supply them.

Today read_thread calls ensure_session and then takes its turns straight from backend.core().transcript().turns(thread_id). The transcript only knows what passed through this process. So a thread/resume on a session with history from another run answers with "turns": [], even though the server still holds every message. The header comment also promises different shapes for read and resume: turns for read, none for resume. In fact both answers carry turns and "memory": true, so that comment is already inaccurate.

I'll have read_thread ask the server for the session's messages and turn them into turns. If that request fails, it falls back to the transcript, so a read still never depends on the server answering. One edge case is a turn that is still running. The last server-derived turn should take the active turn's id, have status in progress and have a null error, so clients can match it with live events. If no turns come back, nothing gets relabelled. Building items for turns while they are live probably also needs the SSE handler and run_turn to feed and finish per-turn items. Existing tests that assume a resume of a known thread makes no request must change. A resume should now make exactly one extra request, to /session/<id>/message, and still make no session request.